The printer simulation carries its own CIELAB conversion constants and formulas and its own ΔE computation. Two neighbouring files each invert a 3×3 matrix by cofactors, each written out by hand in a different way. These copies can drift apart, and every fix has to be made more than once. The colour maths in these places should come from one shared implementation, so the results are consistent across the simulation code. The public behaviour of the Lab/XYZ conversions and deltaE has to stay the same for their callers.

In this file, xyzToLab and labToXyz do the CIELAB transform directly. They use a private kEpsilon of (6/29)^3 and a kKappa of 24389/27, plus labF and labFInverse helpers. deltaE is a plain Euclidean distance, which is CIE76. The other files repeat the same kind of work: one inverts kWorkingFromXyz by cofactors inside xyzOfWorking on every call, and another has a local Mat3 inverse. The shared colour_maths library already offers labFromXyz, xyzFromLab, deltaE76, invert and applyMatrix, so I want these files to call it.

I keep the printsim signatures (xyzToLab, labToXyz, deltaE) and make them thin adapters. They copy the Xyz and Lab struct fields into the library's array types and copy the results back out. That way fromLab and the printer presets keep working unchanged. Switching the whole printsim API to the library's types would touch far more code for no real gain. The local constants and helpers go away entirely, so there is only one definition of epsilon and kappa. I still need to confirm that the library uses the same piecewise threshold and the same (116f−16)/kappa inverse. If it doesn't, the preset Lab values will shift slightly.

In the other files, invert writes into an out-parameter. For xyzOfWorking I compute the inverse once, in a static lambda, rather than on each call. For the scanner model, a singular signal matrix now leaves toXyz as zeros instead of dividing by zero, and I'll note that in a comment. Tests should pin down several things. Lab↔XYZ round trips must hold on both sides of the epsilon threshold. The white point must map to L=100, a=b=0. deltaE must match the Euclidean distance on a known pair. The preset outputs must match their earlier values within a tight tolerance.